The metrics page reports how many entries each list in the store holds, but not how much memory each structure takes. Operators need to see the bytes held by member tables, own lists, follow lists, feeds, the public list and the inviter index.

Today list_arena reports only bytes(), which is the relaxed atomic held. That counts chunk bytes handed out so far, including freed blocks waiting for reuse, plus large blocks. So it measures what the arena has grabbed, not what the structures currently use. The new store bytes gauge wants per-structure figures "from their own running figures." For that I want a count of live usable bytes. I will keep a plain size_t in_use next to the free lists, add usable in allocate on both the large path and the class path, and subtract it in release. Walking the free lists at scrape time is the alternative, but it costs time and does not cover large blocks cleanly. A plain field is enough because allocate and release already run under the owner's lock, so in_use_bytes() carries that same caveat.

Callers must pass back the same usable they received. Otherwise the counter drifts, and because it is unsigned it wraps below zero. Logic_center probably needs a bytes() that sums these per structure, and that still needs a look. A test should allocate small and large blocks, release some, and check that in_use_bytes() equals the sum of usable for the live ones. It should also check that the count returns to zero after everything is released, while bytes() does not.